Three source files each define their own private copy of the same small read-only stream buffer over a string_view. Identical copies drift apart and cost triple maintenance. One shared definition should be used in all three, so that reading text through a stream works the same everywhere.

This file defines a TextBuffer in an anonymous namespace. It derives from std::streambuf and points the get area at the caller's text through setg, with a const_cast, so WallText::Parse can wrap dataText in an std::istream for engine::FreeFormatReader without copying it. Two files in engine::api carry the same class, and one of those copies has a comment about it being a read-only stream without a copy. I want one definition in textio, next to FreeFormatReader, in the engine namespace. Here that means including textio/TextBuffer.h and writing engine::TextBuffer, because this file sits in terraq::design.

The shared header has to keep the current behaviour. The buffer must stay a non-owning view, so the text still has to outlive the stream, as it does in Parse today. Empty text should give an immediate EOF. I should check that the three old copies really match before merging them, and that no other copy remains. A test should read a few tokens through the shared buffer and then hit end of input, including with an empty view.